The library only takes loose files as logs. Archives dropped into a library folder, such as LZH or ZIP bundles of old forum logs, are skipped, so their contents cannot be searched. The library should look inside archives and index the members that are logs, whether named as logs or only shaped like one. A member it cannot open, for example an encrypted one, should be reported during the update rather than dropped silently. Search hits should name the member they come from. If an archive changes after indexing, searching it should report a problem rather than return stale hits.

Today the update walks the library's folders and takes each file as a log or not; a file like a.lzh or b.zip is one opaque file. The library records a path per log, and hits carry a path and a number. There is nothing that carries a member name, and nothing that opens archives during update or search. So archives that users keep their older logs in stay invisible to search.

I want the archive reading to come in as a hook that is passed to both the update and the search, rather than wired into the library itself. The archive code can stay separate and the library can be tested with or without it. The existing UpdateLibrary and SearchLibrary calls then take the hook. LibraryLog and LibraryHit each gain a member field, empty for plain files. Whether a member counts as a log should follow the same test used for loose files. A log-shaped member named forum.dat is taken. A member named old.log in a subfolder is taken with its inner path kept. A plain text note and a binary blob are left out. Extracted members probably need a cache location. I mean to respect XDG_CACHE_HOME, so a test can point it inside its temporary directory.

Edge cases matter here. An encrypted member cannot be read at update time. It should land in the update report's problems and name the member, so the user knows why secret.log is missing. The bigger risk is staleness. A search must not return line numbers from a member that no longer matches what was indexed. If the archive on disk has been replaced since the update, the search should answer nothing from it and add a problem naming the archive. It should not try to re-read the archive and mix old index data with new content. Files need to be aged before the update, as other tests in this file do, so that the replacement write counts as a change.

The test builds an LZH archive with four members and a password-protected ZIP. It updates with the archive hook and checks that the logs are exactly a.lzh with forum.dat and a.lzh with sub/old.log. It checks that a single problem mentions secret.log. Searching "packed" should give forum.dat lines 1 to 3 and no problems. After a.lzh is rewritten with different content, the same search gives no hits and a problem naming a.lzh. The test ends by unsetting the cache variable. The test file needs the archive fixture and the library archives header.